This test file's RECORDERS table and the without_codes helper are laid out differently from how the project's formatter would lay them out today. That makes format checks fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

The RECORDERS table lists recorder product strings with a codes flag. Its columns are padded to widths that no longer match what the formatter produces. without_codes splits its std::regex_replace call across lines, breaking after the opening parenthesis. The formatter now keeps the arguments on one line and breaks after the equals sign instead. This probably happens together with tidying elsewhere, such as giving the Jvc struct a constructor so install_jvc_recorder stops passing an aggregate initializer with empty braces. Either way, this file only needs whitespace and line-break changes.

I will run the formatter rather than realign by hand. That way the column widths come out exactly as the tool wants: the first column padded after {"KHSW/OB-01", true} and the narrower middle column. Every product string, every boolean, both regex patterns and both replacement texts stay byte-for-byte the same, so the fixtures and the listings tests behave as before. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms it.